The end-to-end test harness that launches the host decides it is ready, and answers waitForLog, by reading the host's log files under the XDG state directory. The host only writes that file log on warnings, so the harness cannot see ordinary progress messages. Startup detection and log assertions are therefore unreliable. The harness should follow what the host logs line by line to its console. Readiness should mean the host has reported entering its main loop, so that tests see everything the host logged as it happens.

Right now HostUnderTest::start polls until two things hold: tcpAccepts on the signaling port succeeds, and log() contains "All subsystems initialized successfully". log() concatenates every file under home_/state/Quillane/logs. The file log is only written on warnings, so ordinary info lines such as that one probably never land there, or land too late to rely on. The console log, on the other hand, is written line by line. So the harness has to read the host's stdout instead.

ChildProcess currently wires the child's stdout to a pipe, and only stderr can go to a file. I'll give the constructor an optional stdoutFile after stderrFile, defaulted to empty so existing callers keep the pipe. In the child, a small helper opens each non-empty path with append and dup2s it over the target fd. The stdout dup2 runs after the pipe dup2, so the file wins. HostUnderTest passes home_ + "/stdout.txt", and log() becomes a readFile of that path. The directory walk goes away, and so do the boost::asio includes and the tcpAccepts helper.

For readiness I'll wait for "Application initialized, entering main loop" rather than a TCP probe. The host probably logs that line only after it has set up its listeners, which is why the probe is no longer needed; I still need to confirm that ordering. The early exit when the process stops running and the deadline loop stay as they are. The header comment on log() should say it returns everything the host logged. A test should show that start() succeeds within its timeout and that waitForLog sees info-level lines the file log would miss.